The hack's command-line options have documented limits, but nothing checks the exact edges. For -delay, -seed and -window-id we want a test that pins the last accepted value, stored exactly as written, and the first value past it, refused with an error that begins with the option's name. -window-id must take the same limit in hex and in decimal, and must refuse 0. That way an off-by-one or an overflow in parsing cannot slip in unnoticed.

The existing hack option tests cover which window is targeted and the error text for that, but no test walks each numeric option to its boundary. I plan one table-driven test, with one row per edge. Each row gives the two words, whether parse should accept them, and the expected delay_us, seed and window_id. -delay runs from 0 up to 10000000 and refuses 10000001. -seed takes 0 and 4294967295 and refuses 4294967296, which catches any wrap through unsigned. -window-id refuses 0 and takes 1. Its top value is 0x1fffffff, written both as hex and as 536870911, and 0x20000000 and 536870912 are both refused. When a row sets one option, the others should keep their defaults, and I expect delay_us to stay at 16666. The parser still needs a check that this default and these limits match what it really enforces. If they don't, the parser changes, not the table.

For refused rows I assert that the error starts with the option's name, at position 0, not just that it contains it. That is stricter than the viewer-side test. It holds only if the hack's messages really lead with the option, which needs checking. I build a row label from the two words and attach it to every expectation, so a failure names its edge. I use ASSERT on the accepted/refused result so a wrong verdict ends the whole test before the field checks for that row.